When a document is passed in as a Python str rather than bytes, the library still obeys its XML declaration or byte-order logic. For example, a str containing `<?xml version="1.0" encoding="ISO-8859-1"?>` or naming UTF-16 is decoded a second time, which garbles non-ASCII text. A str has already been decoded, so its UTF-8 form should always be read as UTF-8, in queries, get-many calls and element text alike.

ElementBytes::acquire takes the document bytes of an item. For a Whole item, it runs transcode_document whenever the declaration or BOM calls for transcoding. encoding() then reports document_encoding(bytes_), which is whatever the declaration names. For a str source those bytes are already the UTF-8 form of decoded text, so honouring the declaration reinterprets them and garbles the text. item_text then calls extract_element_text with that wrong encoding. The top-level run_with and run_many, reached from run_spans and get_many_impl, have the same flaw.

I record whether the source is a str with PyUnicode_Check in a new unicode_ flag, exposed through unicode(). When it is set, transcoding is skipped, encoding() reports Utf8, and item_text takes the fixed-UTF-8 path, as it already does for transcoded bytes. Setting transcoded_ instead would be wrong, because transcoded() means bytes() is a decoded copy rather than the source. The engine entry points take a unicode parameter that defaults to false. It skips transcoding and fixes the reader to UTF-8, and unlike transcoding it keeps spans.

Tests should pass str documents that declare Latin-1 and UTF-16 and contain non-ASCII text. They should check get, get_many and element text results, and confirm that bytes input still honours the declaration.